The end-to-end corpus test, which runs each program without a host variable through the built program, alone and as two channels, leaves the kernel-record streams under nc2/ out. So nobody checks that those streams run offline to their end and print nothing. Its check of standard error is also loose. Any non-empty set of lines that each contain the expected error passes, and the exit code only has to be below 128. The test should cover the kernel streams too. It should state exactly which lines a failing program logs and that it exits with 1.

Today `programsWithoutHost` calls `test::corpusFiles(corpusDirectory)` with its default, which skips the nc2/ subtree. That subtree is skipped because its .expected files hold kernel records rather than the commands a processor delivers. That reason matters to tests that compare goldens. Here the processor behind nif=null delivers nowhere, so the golden form probably plays no part. What is left is the comment expectations: with no kernel to refuse a record, each stream should run to its end and print nothing. `corpusFiles` now takes a `KernelStreams` argument, so I pass `KernelStreams::included` and leave the other callers on the default. The header comment should then say that these streams are part of the run and why they print nothing offline. Each nc2 file still goes through the externals filter, which I expect to keep them, but that is worth confirming.

The error branch is the weaker part. A program whose error shows up in an unrelated line, in a duplicate line, or alongside extra log lines would still pass. The bound of under 128 only rules out a signal. I want the exact set of lines. The harness logs two shapes. A compile error stops the program at the first channel, so it logs the controller's state line, "[error] Stackmachine t.jyx error (…). Stopping controller.", followed by the bare error text. A run error fails each channel, and each channel logs "[error] t.jyx: " plus the error, then that same state line. So the compile case has the same two lines whether there are one or two channels, and the run case has one pair per channel. The run then has to match one shape or the other. I also require an exit code of exactly 1, not just "not a signal".

With two channels, the order of their log lines depends on scheduling. Comparing sequences would make the test flaky, so I sort the actual lines and both expected lists before comparing. Sorting also loses nothing I care about, because the lines within a channel are fixed text. The filter that drops warnings stays in front, which means `lines` can no longer be const. When the check fails, the message should print all of standard error and the expected error, so the mismatch is readable at a glance.

For the two-channel output check, the file has its own `interleavesTwice` with a hand-written test. A shared `test::interleaves(text, a, b)` in support/run_comparison.h now covers the same ground in a more general form, with two possibly different parts. I call it with the case's expected output as both parts and delete the local copy along with `CorpusThroughProgramCheck.InterleavingOfTwoCopies`. The cases that test covered, such as an out-of-order copy like "1221" or too many of one character like "1112", belong with the shared helper. I still need to check that its own tests cover them. Otherwise that coverage is lost.

The neighbouring plan test shares `errorTextOf` and `firstDifferentCell` from that same support header. That points to one place for run comparisons rather than a separate helper in each test file. Keeping an interleaving helper here would go against that.

The test should then pin down four things. Every kernel stream, alone and as two channels, exits 0 with empty output and no non-warning error lines. Programs with a compile error log exactly the state line and the error. Programs with a run error log one error line and one state line per channel. Both exit with 1. If a kernel stream turns out to log something unexpected offline, this test will now surface it, and I would look at that program's expectations rather than loosen the check.